The profile-row tests and the screenshot tool each carry their own hand-written dark palette, and the two copies have already drifted apart. The test copy sets only the basic roles, while the screenshot copy also sets alternate base, tooltip, placeholder, mid and disabled text colours. The readability checks therefore run against a different dark theme from the one the screenshots show. There should be one shared dark palette for the test support code, used everywhere a dark theme is simulated, so the tests and the screenshots agree.

The profile-rows test file keeps a local `darkPalette()` in its anonymous namespace. It uses it in `themeChangeKeepsTheListReadable` and in the data-driven `dimmedAndColouredTextsAreReadable` to switch `QApplication` to a dark theme. That copy sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. The screenshot tool defines its own `darkPalette()` at file scope. It sets all of those plus AlternateBase, ToolTipBase, ToolTipText, PlaceholderText, Mid and disabled WindowText, Text and ButtonText. The duplication is the problem. Any role the test copy leaves out comes from the default palette, so the tests can judge readability against colours the screenshots never use.

I want a single definition in the test support area, a `support/darkpalette.h` header exposing `test_palettes::dark()`. The screenshot tool already includes `support/testenvironment.h`, so support code is shared there. I'm moving the fuller version, because dropping roles would make the screenshots worse. I'm using a namespace and not a free `darkPalette()`, because the screenshot copy is at file scope and not in an anonymous namespace, and a second free function with that name in shared code could clash. The test keeps its `over()` helper local, since only it uses that.

The tests now run under a palette with more roles set, including the disabled colours. The readability assertions in `dimmedAndColouredTextsAreReadable` could pass or fail differently if the dimmed list uses disabled roles. That needs a look after the switch, and I expect both the dark and light data rows to still pass. The build setup will probably need the new support source listed for both the test and screenshot targets.